The "Salir" check in the Extremo test against Kalovet is not trustworthy. Waiting for the program to exit stalls the test, so the relay may not receive the final write, and the last-message check could match a message sent before "Salir". The test should prove that "Salir" itself sends all outputs off.

Right now, after pressing "Salir", the test calls `deposito.waitForFinished(10000)`. That blocks the test thread. The relay probably collects `relevo.mensajes` through the same event loop, so while the call blocks, the program's final write may sit unread. Then `relevo.mensajes.back()` is checked against the all-zero message, but nothing ties that message to "Salir". In this test the pump lamp is on just before, so a stale message would probably fail the check rather than pass it. Still, the test does not show the causal link I want.

I will poll `deposito.state() == QProcess::NotRunning` through `esperar_hasta`, which presumably keeps processing events while it waits. I will record `relevo.mensajes.size()` before clicking and expect it to grow, so the all-zero message is known to come after "Salir". The closed-loop test gets the same treatment.